Hovering over a block element that carries a title attribute, such as a div with a title, should show that title as a tooltip. Today only certain elements show their title on hover, so block-level titles are lost. The tooltip should appear only over that block's own box, and never over content outside it.

The hit-test path is HitTestLink. It hands back a title string and a flag set in which htTitle marks that a title was found, and it is what drives hover hints. I want a div's title to surface through that same path. A TBlock already records its layout position in topY, so hit-testing can compare the pointer with the block's own extent instead of searching the parse tree for an ancestor's attribute. The second half matters as much as the first. A paragraph after the titled div must not pick up its title. So the lookup has to be bounded by the block's box and not inherited by any section that follows in the document. I still need to check how nested blocks resolve. Probably the innermost titled box should win.

The test lays out "<div title=...><p>texto</div><p>fora" at width 300 and draws it. It then probes x=20, two pixels below each block's topY. It expects htTitle and "Sobre a obra" over the first block, and no flag and an empty title over the second. The title is cleared before each call, so stale text can't hide a failure.